The points history answer is too costly for how often it is asked. Every request loads every machine, works out the team figures just to get one current points-per-day number, and re-reads the whole span of days from the store, even though nothing before today can change except through a removal. Repeated views of the same subject should be cheap. The current figure should agree with what was last sampled into the history. Separately, the store will hold only a bounded number of user rows a day, so the users kept should be the ones earning the most points, not whichever came first.

Today pointsHistoryAnswer takes store.machines(). For a machine subject it filters that list down to the one id, or answers 404. It then runs teamFigures over what is left to get a current pointsPerDay, taking either the fleet value or the user's entry from figures.users. Last, it asks store.pointsHistory for the whole range from today - days + 1 through today and builds the JSON. Each call does a full machine scan, a figures computation and a multi-day history read, even when the answer has not changed since the last request.

I want to keep finished answers. I'll make a small object that owns a map from a key to a kept entry, guarded by a mutex, with a use counter for least-recently-used eviction once the map grows past its size limit. The key has to hold everything that shapes the answer: kind, days, team, machine id and user. To know when a kept answer is stale, I'll use a mark from the store, store.pointsMark(), compared by equality. If the day is the same and the mark is unchanged, the kept shared string goes straight back. Handing out a shared pointer to const text means the text itself is not copied under the lock.

When the mark has moved, most of the work can still be skipped. Days before today only change when the day rolls over or something is removed. So I keep the history before today, reading today - days + 1 through today - 1 only when days > 1, and re-read it only if today differs, the removals count in the mark differs, or nothing was kept yet. Today's part is always read fresh and appended to both the days and the hours. The store reads happen outside the lock, so one slow read does not hold back other answers. Two callers may build the same entry at once, and I accept that: the later write simply replaces the earlier one.

The current figure changes meaning on purpose. Instead of a live teamFigures computation, it becomes recent.lastPpd, the estimate the store recorded in the last sampled hour. The store side now keeps last_hour and last_ppd per row and reads them back. That keeps the headline number consistent with the stored history and removes the need for the machine list. The 404 for an unknown machine now comes from store.machineExists, checked before the cache, and the error JSON is wrapped in the same shared-string form.

Separately, samplePoints in both stores now adds a user row for a day only while that day has room. So pointsSamples must put the users in front in order of points. I'll stable_sort just the user entries by descending ppd, starting after the fleet entry and before the machine entries are appended. Stable sorting keeps the map order among ties, so the outcome stays deterministic.

The tests should pin down several things. A second identical request returns the same text without re-reading while the mark is unchanged. A new sample today shows up in the next answer. Rolling into a new day, or a removal, rebuilds the earlier days. Distinct subjects and spans never share an entry, and eviction drops the least recently used entry. days == 1 yields only today. An unknown machine still gets 404, and the current figure matches the last sampled hour. On the sampling side, with more users than a day's room, the ones kept should be those with the highest ppd.